When a login is refused, the greeter prints the daemon's reason on the screen, for example "Login incorrect (" followed by the reason. That reason distinguishes an unknown account from a wrong password. Also, a name without an account is refused before any password prompt, so the flow alone shows whether the name exists. The greeter should behave like login(1): always ask for a password, then show a plain "Login incorrect." A timeout is the exception and should say the login timed out. The detailed reason should still be kept, but in the log only.

Today, when `dialogue` gets an `AuthRejected`, it writes "Login incorrect (" + reason + ")." to the terminal, sets `rejected_at_` and returns `Finished`. Two things reveal the account state. The reason text itself, and the timing of the rejection: if the daemon rejects a name before sending any `AuthChallenge`, the person never sees a password prompt. I will track whether a challenge has arrived with a local `asked` flag, set inside the `AuthChallenge` branch. I will then hand the rejection to a new `refused` helper, keeping the `rejected_at_` bookkeeping and the `Finished` return where they are now.

In `refused`, the reason goes to stderr as "sentrel-greeter: login of <name> refused: <reason>" so it is still there for diagnosis. A timeout is the one refusal that says nothing about the name or password, so it gets its own message. I compare against a fixed string constant, "authentication timed out". This depends on the daemon sending exactly that text, which I should check. A structured field would be sturdier, but the IPC message only carries a string.

If no question was asked, I show a dummy "Password: " prompt with echo off, read the line, wipe it and throw it away. Only after that do I print "Login incorrect.". The end-of-line cases need care. A hangup exits with status 1, like the other places that read from the terminal probably do. Any other non-line ending prints "Login cancelled." and skips the incorrect message.

Tests should cover several cases. A reject with no prior challenge must still prompt for a password and print only "Login incorrect.". A reject after a challenge must not prompt twice. A timeout reason must print "Login timed out." with no prompt. The reason text must never reach the terminal, only stderr.